Annotation features can't be reached from the menu bar. You can't export annotations, turn annotation labels or the annotation table on and off, or step to the next or previous annotation from a menu. Ctrl+Right and Ctrl+Left only work when the signal view has keyboard focus. These features should be in the File and View menus so users can find them and use them from anywhere in the window.

The menu test fixes the File menu as Open, Save As, Save Markers, Append To, Convert TXT to SIG, a separator, Print, Printer setup, a separator and Exit. It fixes the View menu as Time Base, Measure Amplitude, a separator, Dots, Markers, Names and TimeHack. Annotation stepping is probably a key handler on the view, since the dock test has to give the view focus before it sends Ctrl+Right. I'll make these proper commands with actions: Export Annotations goes in File right after Convert TXT to SIG, before the print separator. In View, after a separator, come Annotation Labels, Annotation Table, Next Annotation and Previous Annotation. The mnemonics are N in File and L, T, X and P in View, and the T of Annotation Table is already used by Time Base.

Putting the shortcuts on actions means they work without view focus. The old key handler probably needs a look so it doesn't fire twice. The menu test should pin the exact text and order. The dock test should check that the Next and Previous actions carry Ctrl+Right and Ctrl+Left. It should also check that triggering Previous after the last "A" lands on an earlier "A".